When the launcher runs elevated as root, it has no way to start a child program as the ordinary player. Programs that belong to the player, such as an applier from a folder the player picked or a window on the player's display, would run as root. I need to be able to start a child under another user's ids and supplementary groups. If that cannot be done, the child must not run at all, and the caller must be told why. I also want a test in the spawn tests that proves this when the tests run as root.

Today the spawn path runs every child as ourselves. A request gives only a program, argv, a working directory and an optional handed descriptor. An elevated launcher therefore can only start the player's programs as root. The request is gaining an optional user with uid, gid and groups, plus standard input and output descriptors. The promise is that groups, group and user are all set before exec, or the program never runs. That promise is what this test has to pin down. Standard output is new, so I can read the child's answer back through a pipe.

The test only makes sense as root, so it skips otherwise. I open the temp folder to everyone so that nobody (65534) can enter it. I run sh with "id -u; id -g; id -G; pwd" as uid and gid 65534 with groups {65534, 100}. Output goes into a pipe2 made with O_CLOEXEC, and I close our write end so the read ends. I expect "65534\n65534\n65534 100\n" and then the canonical folder path, because pwd reports the real path. The child must also exit with code 0 within the wait.

The refusal half matters as much. A missing program has to make SpawnProcess return -1 with errno ENOENT, not start some fallback. A working directory that only its owner may enter, with owner_all permissions, has to give -1 with EACCES. That shows the chdir happens as the other user and that its failure is reported, not swallowed. I reset errno before each call so a stale value cannot pass the check.